The scroll bars cannot reach the end of a large range. A file listing of many entries in few rows, such as 100,000 entries one row deep, has more columns than a 16-bit bar can count, so dragging the thumb all the way right never brings the last column into view. The bar's far end should always be the range's end. The thumb position should reach the window in full, whatever the size of the range.

Today the bar's slots pack the thumb position into a Windows-style LPARAM with MAKELONG(static_cast<WORD>(pos), 0). WMHScroll and WMVScroll then read it back through static_cast<short>(msg.LPLo()). The scroller also clamps the bar range to 32767. Any position above that is truncated to 16 bits and then sign-extended as a short, so a large thumb position comes back wrong, even negative. The bar therefore cannot carry a range of 100,000.

We are not emulating the Win16 wire format here. The Qt bar gives a plain int, so the simplest correct course is to pass it through LParam whole and read it back as static_cast<int>(msg.LParam). I could split the value into high and low words, but nothing needs the old packing and splitting would only add a second decode path. Negative values do not arise, because the bar range starts at 0. The SB_THUMBTRACK, ordinary-step and SB_THUMBPOSITION paths all have to change together, or a step would report a truncated "before" value.

Two other changes go with this. SetSBarRange has to stop cutting the range at 32767 and clamp it to the int range instead. TFileWindow's range should end at the first column of the last page, so the far end shows the last column and does not scroll the listing out of view. The tests should pin down that dragging the thumb to INT_MAX on a range of 100000 lands XPos and the bar position at 100000. The listing tests should check that the last entry is painted at the far end.